The JSON answer reader keeps a side entry point that exists only for benchmarks and fuzzing, and it prints to standard output through a process-wide line sink. Those harnesses should use the same reporter-based path as real clients so that their output stays off the terminal.

Today the header declares `resultFromResponse`, which is `readJsonExchange` called with `Reporter("", nullptr)`. That reporter falls back to standard output, so the fuzzer and the benchmark main both install a global sink with `setLineSink` to silence it. I want to drop that wrapper. The fuzzer can then hold a static `Reporter` whose `DiagnosticSink` discards every `Diagnostic`. The benchmark can use one whose sink calls `DoNotOptimize` on each line, so the measurement also covers handing each line over. The `text/output.hpp` includes go away from both. The SOAP benchmark stops using its old response helper and calls `exchangeFailure` and then `xmlAnswerFromBody` with the same reporter.

The header also switches its includes. `HttpResponse` now comes from the public `velmora/transport.hpp` in namespace `velmora`, and `call/exchange.hpp` replaces the old transport headers. Any caller that still writes `detail::HttpResponse` needs updating, and the unit test helpers do so. The tests should still confirm two things: a 200 answer yields a result, and a 500 status yields a null result without the body ever being read.